The daemon's metrics can only be read from a StatsFile on disk; there is no way to scrape them live over HTTP. I want a scrape endpoint served from the running daemon. A configured address that cannot be listened on should stop startup as a configuration error, not fail quietly later.

Today main loads the config, checks the buffer size, maybe daemonizes, installs signal and child handlers, then goes into takeover or normal startup. Metrics leave only through metrics_write to a file. Serving them over HTTP needs two steps in main. First, open the listening socket right after config_load, before daemonizing. A bad address then exits with -1 in the foreground, like any other config error. I pass taking_over in, since during a hand-over the socket probably has to be treated differently; I still need to check how metrics_http_listen handles that. Second, start serving only after daemonize and the signal and child handlers are in place, so any thread or state it sets up belongs to the final process.

Answering scrapes happens elsewhere. The loop polls the HTTP fd only when a wait would block, and metrics_pass answers any scrape that is waiting. A test should check that an address that cannot be bound ends startup with a failure before daemonizing, and that a working address returns the same series the file writer produces.